When many archive files are fetched in one round, such as during a backfill, each file is made durable with its own flush of the data directory. That makes a round slower than it needs to be. A round should pay for one directory flush covering all the files it placed. Every file should still survive a power cut once the round ends.

Today `NewFile::Replace` renames the temporary file over its target, sets `placed_`, and then flushes the target's parent directory. If the parent path is empty it flushes "." instead. The flush helper lives in an anonymous namespace in the POSIX source. It opens the directory with `O_DIRECTORY`, syncs it, closes it, and throws through `Fail` if the open or the sync fails. The Windows source does no directory flush at all. So every placed file costs one directory sync. With the fetch code moving to transfer files and then check and place copies several at a time, that per-file sync is exactly the cost I want to share across the round.

I'll take the flush out of `Replace` and move the helper out of the anonymous namespace. Then I'll declare it in this header with its contract: renames into the directory so far survive a power cut, and it throws `std::system_error`. The Windows side gets an empty definition, because its moves are already written through. The `Replace` comment should now say the rename is durable only once the directory is flushed. Callers, meaning the new placing code and the fetch loop, must flush after a batch. They probably also need to map an empty parent path to "." themselves, since `Replace` no longer does.

Tests should pin down that after `Replace` the target holds the new contents and no temporary file is left. They should also check that the flush returns cleanly on a real directory and throws `std::system_error` on a missing one.